When a filter command fails and its snapshot is restored, the record set goes back to its earlier state, but nothing tells editors that it changed. A memo editor still open on a record should refuse its edits afterwards, just as it does after any other change to the records. The shared result table's state field is also named Words, which says nothing about what it holds and should be renamed.

CommandSnapshot::Restore moves Records1, RecordCount1 and the other saved fields back into KovaState, but it never touches ChangeCount1. Code that keeps a ChangeCount1 value to notice changes to the record set will therefore not see that the restore replaced Records1. The fix is to increment s.ChangeCount1 inside Restore, next to the Records1 and RecordCount1 assignments. I increment it rather than saving and restoring it with the other fields. Putting back the old counter would let a stale editor think nothing had changed, even though Records1 was reassigned. The counter should only ever go up.

The new tests in FilterRun pin down that a deleting run bumps ChangeCount1 by exactly one, and that a split leaves it at 1 from a fresh start. These cover the normal path. The restore path should be checked so a failed run leaves the counter higher than before. Separately, I am renaming the Words member of KovaState to ResultTable, in both the snapshot and the restore. Its users also need the new name: the filter report code, the table window, and the tests.